The CLI tests each build their own "engineer's changes" to a configuration by hand. The end-to-end round trip and the file tests (show, diff) set different names, positions, schedules and lantern values. So one test's coverage of a comma in the name, a 34-character name, south/west coordinates or a RATDMA row does not carry over to the others. They should all exercise one shared, realistic set of changes.

Today TestCliEndToEnd sets a 34-character name with a comma, a latitude and longitude south and west (longitude 118°), channels 2006/1060, a RATDMA row of message 8 with two start times, and limvmax 24000. TestCliFiles::init sets "NORTH, PIER", -33.5/-4.25, a RATDMA row with only StartTime1 12:30, limigain true and limpthresh 247. The two drift apart, and neither covers all that the other does. I want one inline helper in the shared test header, taking a Model pointer, that applies a single set of changes. It should return false instead of calling QVERIFY, because QVERIFY only works inside a test function. Callers then wrap it in QVERIFY. I take the richer end-to-end values, but with longitude 4° 14.808' W so the show test still prints a three-digit 004° longitude. limvmax becomes 32299, and limigain false with limpthresh 420.

Everything that asserts on the old values has to follow. The send test now looks for "Set LIM: set limvmax = 32299". The show expectations become 004° 14.8080' W, the 8 1 RATDMA 07:15 3 / 07:45 12 row, the 51 lux / 420 threshold line, and the JSON latitude -(33 + 30.75 / 60). The diff test's first lines also change to the new name and latitude. The MMSI and type-of-AtoN values stay in init, because the helper does not touch them.